The workbench and the main window reach inside the detail pages widget. They fetch its region page, units page and points page and call into them directly. To do that they include those pages' headers and know their signals. The detail pages should be used as a single component, so that callers no longer depend on how its pages are built. Every current behaviour must stay the same.

Today Workbench goes through DetailPages to its parts in three places. It calls m_detailPages->points()->showGrid when the points grid changes. It switches tabs with setCurrentWidget(regionInfo()). It connects to RegionInfoPage::regionFieldEdited itself. That slot then asks regionInfo()->shownRegion() and returns early when no region is shown. MainWindow does the same for the order editor, for commitEdits, and for wiring UnitsPage::ordersApplied to refreshUnitList. So Workbench includes pointspage.h and regioninfopage.h, and MainWindow includes regioninfopage.h and unitspage.h. Any change inside a page ripples into them. I want DetailPages to offer calls named after what callers want: showPointsGrid, showRegionPage, setOrderEditor and commitEdits. It should also have its own regionFieldEdited signal that already carries the Position.

The no-region check moves into DetailPages, which only emits the signal when shownRegion() has a value. That keeps the edge case intact, and Workbench can take the region as a plain parameter. I could keep the accessors and add the wrappers next to them. But then nothing stops callers from reaching in again, so I drop the accessors. The ordersApplied refresh moves into DetailPages too, and it re-emits ordersApplied. Tests that used units() or regionInfo() switch to findChild, and they should still show that the right page comes to the front and shows the right region. Other users of the removed accessors still need a look.